Statements of the form `x = a op b`, where the target and both operands are plain variables or literals, are common in hot loops and currently go through the general assignment path every time they run. I want them to execute faster, while keeping exactly the same results: typed targets still convert, fields of `this`, locals and globals are written where they live, and unusual operand types behave as before.

Today an expression statement goes to RunExprStatement. For `name = expr`, that function already has a binary-assign branch, and FastBinaryInto rejects operands that are not plain leaves. But the statement's shape is rediscovered on every execution. I want the parser to classify it once. A new StmtShape field on Stmt, set by a ShapeOf helper right after ParseExpr, marks it kAssignPlainPair when the left side is plain, the right side is a non-assign binary, and both of its operands are plain. At run time I try FastBinaryInto first. If PlainTarget yields a direct slot, I free an owning old value and store the result. Otherwise I push the result and call Assign, so conversions such as Integer to Money and writes to fields or locals keep their normal semantics. If FastBinaryInto declines, I fall through to the existing code. ShapeOf returns kGeneral for a null expression, so placing the shape check before the `!e` test is harmless.

The test has to cover each route through this code. It needs an integer sum into an untyped variable and a Money difference. It needs Integer times Integer into a Money-typed target, where the product is read as kopecks. It needs string concatenation and a mixed Integer and float sum, which probably take the general path. It needs a comparison result, a class field updated from a parameter and a local inside a method, and a global updated from a macro local. Each case should also check that no errors are reported.